When a UTF-16 file is recoded to UTF-8, lone surrogates are silently written as U+FFFD and an odd last byte is silently dropped. The user gets no warning that the result differs from the source. We want them told, the same way invalid UTF-8 bytes are already reported.

Today Utf16ToUtf8 writes kReplacement for a lone surrogate and carries on, so no caller can learn that anything was replaced. Utf8ToUtf16 already has an optional invalidBytes out-parameter that it adds to. I'll give Utf16ToUtf8 the same shape: an optional invalidUnits pointer, null by default in the header, bumped at the one spot where a lone surrogate becomes U+FFFD. Existing callers keep compiling, and the count stays in the codec, so RecodeFromUtf16 doesn't have to rescan the units. The header comment needs to say what the new count means.

RecodeFromUtf16 then sums the per-chunk counts into its result and notes an odd read length as a dropped byte. Its notes should combine with the invalid-bytes note. The held-back high surrogate matters here. A pair split across two chunks must not be counted, but a high surrogate that ends the file must be counted once. A test should pin down whole pairs, lone surrogates at the start and in the middle, a pair cut at the file end and at a full-chunk boundary, and an odd last byte.